When the service replaces a phone that is in the preview selection, the phone drops out of the preview and the control selection, and its pairing code stops working. The replaced phone's new record should take its old place and keep the same code, so the user does not have to re-pair.

Right now DeviceDataNotifier has two relevant paths. clearExpiredDevices handles phones the host reports as expired, and the load/clear paths raise loadGeneration_, so that work spanning a reload publishes nothing. Nothing maps a replaced phone's old record to its new one, which is probably why the code is lost. I want a coroutine that takes the set of codes being recovered, reloads the device list, and moves each code onto the new record. It puts that record into both the preview and the control selection. It returns the codes whose recovery is finished, meaning the ones that were replaced and the ones no selected phone holds, so the caller can stop tracking them.

It returns an empty set, not a partial one, when the reload fails or loadGeneration changes, so the caller retries instead of dropping codes. The waiting flag lets me map a phone before the service lists it as ready, without fetching credentials. A test should pin down that order and codes are preserved, the empty result when the generation changes, and that no credentials are fetched while waiting. The callers of this coroutine still need a look.